The content tool has no outpost mission. The lair, green hell and other missions each get built into content and have their text lines included in the locale output. A new outpost mission is needed, built the same way as the others and with its strings present in the generated locale data so it can be shown in-game.

Right now vnMKCONTENT_Locale loops over something indexed by i. Only when i is 0 does it call a series of per-mission line collectors: haul, green hell, lair, oil field, drill course, capture and others. Each one appends its strings into lines. The main driver separately calls each mission's build function in turn and returns 1 if any fails. An outpost mission is missing from both places. Its locale strings would never reach the writer even once its mission data exists.

I'll include outpostmission.h and call vnMKCONTENT_OutpostLines under the same i == 0 guard, right after the lair lines. That matches how every other mission registers its text, rather than inventing a separate locale pass. The driver also needs to call vnMKCONTENT_OutpostMission after the lair mission. The new header and its source still have to exist and be added to the build. A check should confirm the outpost strings appear in the generated locale output. Ideally it also confirms there are no duplicate keys colliding with other missions' lines.